A history that is written far from everything it already stores, such as after a jump or a pre-roll, needs fresh storage right away, and for every history at the same moment. The pool that `HistoryStore::Stock` fills keeps too few summary pages and cell leaves for that burst. Real-time writes can then miss spare storage and have to build their own. The pool should be sized so these bursts are met from stock.

Today `Stock` keeps two cell pages per history, two summary pages per history, and four leaves each of cells and summaries per history. It also keeps four first directories each. The comment reasons only from steady growth: a cell page lasts 1024 steps and the smallest summary 4096. The pages a write needs later are asked for ahead through ExpectAhead. A write far from everything stored can't be anticipated, though. It takes a page and a leaf of cells at once. If it lands just before the end of a run, it also takes a page and a leaf of a level or two of summaries. Every history does this at once, so the pool runs dry and `SpareStorageMisses` probably climbs.

I'm raising the summary pages to six per history and both leaf counts to eight per history. Cell pages and first directories stay as they are. I'm not trying to predict jumps, because a jump arrives with no warning. Keeping a larger reserve covers the worst single write. I'll document that reasoning beside the counts.

The refill after real-time resets also has to be covered. `ReleaseRetired` now states that it refills that spare storage as well, and I should check that the reclaim path actually does it.

A test should seek every history to a point just before a run boundary, far from its stored data. It should then assert that the miss counter does not rise.